Every step that handles a finished request reads the raw bytes again. Access checks, the forwarded-for and Authorization lookups, webhook and JSON detection, the form fields and the body each look for the end of the header block and scan its lines on their own. That repeats work on every request, and each step has to agree with the others on where the headers end and what counts as a header line. I want a complete request taken apart once, at the point it is known to be complete. Every later step should then read the method, target, headers, body, post source and status path from that single result.

Today the module has one measuring function and several readers that work on the whole request string. MeasureRequest finds the header block and reads Content-Length. Then FormText, HeaderValues, RequestBody and ExpectsContinue each call find("\r\n\r\n") again. HeaderValues then walks the lines up to that point, comparing names one character at a time. The callers in other files also take a plain string and call these readers themselves: LastForwardedFor, ParseBasicCredentials, AccessPolicy::Admit and WebhookOf. So a single request is searched many times, and how a source or a status path is recognised is spread across those places.

MeasureRequest already knows the header length when it says kComplete or kIncomplete, so I return it in RequestExtent as headerLength instead of throwing it away. ExpectsContinue runs while the body is still arriving. It then takes the buffer plus that length, rather than searching the buffer for the blank line again. For the complete request I add a class that holds the text and the header length. It parses, once in its constructor, the request target, the post source, the status path, and a table of header fields. I store the fields as uint32 offsets into the text rather than copied strings, because the request already lives in text_ and the table stays small. There is also a second constructor that finds the header block in the text itself. Tests and the fuzzer can then build one from a bare string.

I could instead keep the free functions and hand them a cached header end. That still leaves every caller repeating the scanning and each one classifying sources differently. The point of the change is a single place for these rules. Source() brings together two things. One is the webhook check: POST to /alertmanager or /grafana, matched regardless of case, with or without a query, also in absolute form. The other is the Content-Type check that picks kJson or kText, with kForm otherwise and for anything not a POST. Status() covers GET /metrics and GET /health, ignoring any query.

Edge cases matter. A refused request may have no whole header block. With headerLength 0, no header line counts and Body() is empty. That matches the old HeaderValues, which returned nothing when no blank line was found. The line scan now stops at the first empty line, or when no further CRLF follows, so a header-looking line in the body never counts. The forwarded-for test that puts the address in the body must still give no client. FormText keeps its rule: the body wins when HoldsMessageFields holds, otherwise the query from "?" up to the last blank. TargetText returns the target exactly as sent, between the first two blanks.

Callers have to move over. LastForwardedFor, ParseBasicCredentials and Admit should take the parsed request. The core's data-arrival handler should build one from the MeasureRequest result, and WebhookOf and the separate JSON test probably become Source(). The fuzzer should build the object, check that any source other than kForm really starts with a P or p, and take the body from Body(). Tests built from a bare header line now need the closing blank line, or the header is not counted.

The tests should pin down a few things. FormText through the new object must give the same answers as before. Source must cover mixed case, charset parameters and absolute-form targets, because the old application/json test is going away and its cases belong there. HeaderValues must keep ignoring lines in the body and lines after an incomplete block. MeasureRequest must report headerLength on both complete and incomplete results.